When a side of a closed three-point outline, wall or ceiling is typed to a new length with linked points, the third point should stay where it is. Today it follows only the side's first end. It moves by half the change, and which way it goes depends on the order in which the points happen to run. The same typed length therefore gives different shapes for a triangle drawn one way or the other, for example a ceiling the builder fills inside three walls. The third point should follow both ends alike, whichever way the outline runs.

With linked points, AddLinkedPoints shifts the points next to the resized segment's ends. In a triangle, the point before the start and the point after the end are the same point. Whichever end places it first wins, and the existing test accepts that: it expects the third point to move by exactly the start's displacement (da). Because the resize happens about the centre, both ends move apart evenly. Following one end drags the third point sideways by half the growth, and the direction flips when the point order is reversed. The fix is to follow both ends. When both ends moved, and PointBefore(object, start, end) equals PointAfter, I move that point by the average of the two shifts. I do this in a new PointShifts::placeMidway, called before the per-end corner-following code runs, so neither end claims it first. For an even resize about the centre the average is zero, so the point stays put. This is better than letting the end chosen by order win, and better than freezing the point outright, because the averaging still holds if the two ends ever move unevenly. I need to check what happens if the point is already held or placed afterwards, so that a later single-end placement does not override it.

I'll update this test so that c stays at c0 for both outlines and walls, with either growth, and rename it. The refusal cases near the plan's limits still leave every point unmoved. A companion test should reverse the point order and check that the third corner stays fixed while the side reaches the typed length. A session replay should cover the ceiling-builder case run reversed.